The calendar's day pop-up always shows prayer times on the 24-hour clock. It ignores the clock the user picked in settings, so it disagrees with the rest of the app for anyone who uses 12-hour time. The pop-up should follow the user's chosen clock.

Today XTimePanel::setDay writes each label from day.timeText(slot), so the panel knows nothing about user settings. The panel needs to reach the settings object. I'll give XTimePanel a pointer to the AppConfig, which it does not own, and a simple setter. On each setDay it builds a TimeFormat from the config and language and uses format.text(day, slot). The config is read each time the panel is filled, so a change of clock takes effect on the next hover without any signal wiring. With no config set, a default TimeFormat keeps the 24-hour behaviour. I'm assuming the default-constructed TimeFormat is 24-hour, and that needs checking.

A forward declaration of AppConfig in the header is enough. PageCalendar has to pass the config to its shared panel. XCalendar has to do the same, but only for a panel it created itself. A test should check both clocks, and also that a panel with no config gives the old text.